The lexer's handling of each finished word is slow. It branches on whether the word is a keyword, a class name or plain text, and then writes the markup in separate calls. The outcome of that branch cannot be predicted and is often mispredicted. Every word should go out in one uniform path, with no branch on its kind. The produced HTML must stay byte-for-byte the same.

Today finishWord switches on the result of lists.find. For a keyword it calls openKeyword, then putWord, then closeBoldFont. For a class name it calls openClassName, then putWord, then closeFont. For anything else it calls only putWord. Which case a word hits depends on the source text, so the branch is a coin flip in the hot loop. I want the page writer to take the kind and write markup, word and markup in one reservation. Each side of the markup then goes out as a fixed-size copy from a per-kind table. Plain gets empty strings. The lexer just maps WordTable::Kind to PageWriter::WordKind through a small array indexed by the enum. I pin the assumed enum values with a static_assert so a reordering can't silently swap markups. I could keep the switch and inline it, but that keeps the mispredicted branch.

The markup table should be built by running the existing open and close operations into a string. That way the two paths cannot drift apart. It should abort if a markup outgrows its fixed buffer. The private escape-table constructor needs a null table pointer, so building the table doesn't recurse. Tests should confirm the output is identical for keywords, class names and plain words, including words at the 512-character limit.